In ControlMessage::validate, every message kind ends with a long run of single-field checks that reject the optional fields the kind does not use (name, nonce, payload, length, digest, reason). The lists repeat across six cases, differ only a little, and are easy to get wrong when a field is added or a kind's rules change. I want each kind's rule to state once which of these fields it may carry, with anything else refused, while every kind keeps accepting and rejecting exactly the same messages as it does today.

Right now each case in validate first checks the fields the kind needs and then checks, one at a time, that every other optional field is empty. helloAck refuses nonce, payload, length, digest and reason. probe refuses name, length, digest and reason. probeAck refuses name, payload and reason. error refuses everything except reason. speed and power refuse all six. Those are the same six fields listed over and over in the same order each time, and nothing ties the lists together. If a seventh field is added, every case has to be edited by hand, and a missed line means a kind quietly accepts a stray field.

I plan to give each of the six optional fields its own bit in a small enum local to this file. A helper in the anonymous namespace will build a mask of the fields that are present, taking each field's truthiness the same way the old negated checks did, and then require that the mask has no bits outside the allowed set. Each case will then state its allowed set once: nameField for helloAck, nonceField | payloadField for probe, nonceField | lengthField | digestField for probeAck, reasonField for error, and 0u for speed and power. I prefer this to a variadic list of "must be absent" fields, because in that form each case still names what it forbids, which is the part that drifts. Naming what is allowed matches the plain reading of each kind's rule. The positive checks stay where they are and still come first, so the order of the checks holds. speed and lowPower are not in the mask and behave as before.

The helper calls the same require, so a refusal should still come out as the same failure. The ordering of the absence checks among themselves does change, but they all end in the same outcome, so that does not matter. Because the enum sits in the anonymous namespace, nothing outside the file should need to change.

Tests should take each kind, set each optional field it does not allow one at a time, and confirm the message is refused. They should also confirm that a minimal valid message of each kind, for example a probe that carries a nonce and a payload, still passes.